In the LAS reader tests, the Points helper hands out an iterable and cursors that only borrow from the Points object that made them. The iterable is a non-owning pointer obtained through a const_cast, and the cursor holds a reference into the point vector. Any of them left alive after the Points object is gone reads freed memory. I want what the helper hands out to stand on its own. Separately, the round-trip test writes its input bytes to a scratch file only to read them back. It should read the input straight from memory.

Today Points is a builder, a provider and an iterable in one struct. GetIterable returns an aliasing shared_ptr built from an empty shared_ptr, so it owns nothing. It points at the Points object itself, and a const_cast strips the const from the method. CreateCursor is defined out of line. It makes a separate Cursor struct that keeps a const reference to the points vector and an index `at`. Both hand-outs depend on the Points object outliving them. That only holds as long as every caller is careful. A test that takes an iterable from a temporary, or keeps a cursor past the Read result, would read freed memory with nothing reporting it.

Two fixes suggest themselves. I could keep Cursor and have it hold a shared_ptr to a copy of the vector. The simpler route is to make Points an IPointDataCursor too: give it an `at` field and fold Cursor's members into it. GetIterable and CreateCursor then both return make_shared<Points>(*this), a copy that owns its own points. That removes the const_cast, the non-owning pointer, the separate Cursor type and the out-of-line CreateCursor. The cost is one copy of the vector per iterable and per cursor. For test-sized clouds that is acceptable, and plain value semantics are easier to trust than lifetime rules.

There is one edge case with the copy. It carries `at` along. A Points that came from Read has `at` at zero, so fresh cursors and iterables start at the first point as they should. A cursor created from a cursor that has already moved would start where its source stood. I don't expect tests to do that, but the state is worth keeping in mind. GetPosition, GetPointIndex, MoveNext and IsValid keep their bodies, now running against the struct's own vector.

In the round-trip test, the input is written to "in.las" under the scratch directory and opened with LasReader(in). I'll construct the reader from the byte buffer and its size instead, passing "in.las" as the name. That drops the ofstream and the extra path. The output still goes to "out.las" on disk, because the host writes there and LasReader(out) reads it back. I need to check that the reader constructor taking a buffer, a size and a name exists and behaves like the file one.

In the same test I'll drop the `stored` copy of the host's point cloud and call host.GetPointCloud().Convert() inside the bound computation. That is 100 calls in the loop. If GetPointCloud returns by value, each one copies, which is probably still fine at this size. I'll also shorten orv::TestSupport::HostChoice to plain HostChoice. That only compiles if the file already has a using declaration that brings HostChoice into scope, so I must confirm it or add one.

The existing tests should show that the rework changes no behaviour. The same point values and counts should come out through the copied iterable and cursors. The round-trip test should read an input built in memory exactly as it read the file: 100 points back, positions within the float bound, colours where the host keeps them. A useful extra check would take a cursor, let the source Points go out of scope, and still walk it to the end. That pins down the ownership this change is meant to give.